Storing a branch's sold-out rows is much slower than it needs to be. For every sales row, the loop updates the progress bar and builds a label text from the sale date and barcode, even though the window repaints far less often than that. For large branches, this per-row formatting costs more than the insert itself. The import should run faster while the progress still updates smoothly and ends on the final row.

In storeBranch, each iteration calls ProgressBar1->setValue and builds a string from formatDate(saleDate), " => " and barCode. It then calls showProgress, forcing a repaint only on the last row. showProgress already limits how often it repaints, but by the time it decides, the text has been built and set. So the throttling comes too late to save the work that costs the most. Passing a lazily built text into showProgress would also work, but it is more machinery than a plain check before the work. I will add a const helper, paintDue, declared in the header. It returns whether at least 40 ms have passed since lastPaint_. The caller updates the bar and builds the text only when that holds or when i + 1 == sales.rowCount().

Because the call then happens only when a paint is wanted, I can use showProgress's default force of true. lastPaint_ is probably refreshed inside showProgress when it repaints, and I should confirm that, or paintDue would stay true on every row. lastDate and the year tracking must still run for every row. An empty result set never enters the loop. A test should check that after a run the bar equals rowCount and the label shows the last row's date and barcode.